When the warehouse server refuses an archive transfer with 401 or 407, the claim and auxiliary download and upload calls treat it as a success. Uploads return the refusal's body as if it were a result, and a download reports "ok" even though nothing arrived. These transfers should fail like any other refusal, giving the status code and reason phrase in the usual message or log. The sign-in and claim list must keep reading 401 as an answer. Separately, the claim JSON and search requests write their body file to disk even when the request never goes out; they should write it only when it is actually sent.

Today every request goes through `session.Send`, and the HTTP client's outcome counts any status below 400, and also 401 and 407, as a success. That rule is deliberate for `Authenticate` and the claim list, which read a refusal's body as their answer. The archive calls inherit the same rule. `GetClaimFile` only throws when `IsSuccess()` is false, `PutClaimFile` returns `outcome.body` on success, `AuxGetFile` returns "ok" on `Kind::Success`, and `AuxPutFile` returns the body or "ok". So a 401 on an archive transfer passes for a completed move, when nothing was moved.

I don't want to change the client's definition of success, because that would break the sign-in, which has to keep returning "body 401". Nor do I want each archive function to grow its own status check, since they branch differently: some switch on `kind`, one throws, one logs. I'll add a small helper in the anonymous namespace, `SendTransfer`. It sends the request, and if the outcome is a success with status 401 or 407, it turns it into `Kind::HttpFailure` with `failureCode` set to the status and `failureText` set to the reason phrase. After that, every existing failure path (the `RequestFailure` throw, the upload failure log, the "Error Code : …" server message) works unchanged. The reason phrase comes from the new `reason` field that the client fills from the status line. I need to check that `RequestOutcome` carries it through from the client's outcome. Only a success with one of those two statuses is rewritten, so timeouts and other failures pass through untouched. The four archive functions switch to the helper. `PutClaimJSON` and `SearchClaims` do not, since they are not archive transfers.

The second problem is in `PutClaimJSON` and `SearchClaims`. Each writes its document to an uploads copy with `WriteWholeFile` before calling `Send`. If the session refuses the request outright (a released session gives an other failure), the file has still been written, and a write error can raise before the session's own refusal gets a chance to be reported. The client now has a `beforeSend` hook that runs after the wire log opens and before the body file is opened. I'll build the `RequestSpec` first and give it a `prepare` callback that does the write. I need to confirm that `RequestSpec::prepare` is forwarded to `Request::beforeSend` in the session. The lambda captures `copy` and the document by reference. That is fine, because `Send` is synchronous and both outlive the call.

There are some ordering details to watch. The hook may raise, for example a `FileError` from the write, and it now raises inside `Send`. That changes which comes first, a log entry or the raised error. The test of results, messages and logs in order should pin that down for each function.

The existing round-trip test expected an unknown auxiliary code to come back either empty or as a body containing "msg". With real status handling, it should instead return "" and leave "Error Code : 404\r\nNot Found" as the last server message. I'll update that expectation.

Tests should cover both 401 and 407. `Authenticate` should still return "body 401" or "body 407". `PutClaimFile` should return "" and write a `PutClaimLog.txt` entry ending in the status and reason joined by CR LF. `GetClaimFile` should throw `RequestFailure`. `AuxGetFile` and `AuxPutFile` should return "" with "Error Code : <status>\r\n<reason>" as the message. The `AuxPutFile` word check deserves its own cases: only the exact "Successfully" yields "ok", while a lowercase match or a JSON body comes back as itself with an empty message.